The sound output tests never check that a message's playback stops completely once its window is gone. A leftover output loop or decoding job could keep running unnoticed. Each test should confirm afterwards that no message sound thread and no pool job is still alive.

Right now cleanup() in TestSoundOutput only calls PulseSink::reset(). A test can pass while work from the message it tested is still running: the sound output loop on its own thread, or a decoding job on the global QThreadPool. I want that caught at the end of every test, since leftover work like this leaks across tests and shows up later as flaky failures.

I'll keep reset() and then walk /proc/self/task, reading each thread's comm name. If any thread is still named "message sound", the test fails. This probably only holds if the output thread really sets that name, which I still need to check. A file that won't open passes, because a thread can exit while I'm walking the list. After that I'll require QThreadPool::globalInstance()->activeThreadCount() to be zero. This check is Linux-only, and comm names are cut to 15 characters. "message sound" is 13, so it fits.